In the final plot, the main line for each curve breaks wherever a bin has no ions. That hides the fact that nothing stopped there. Empty bins should instead appear as the curve falling to the bottom of the plot, so the line stays continuous and the empty bins are visible.

For each curve, FinalPlotScript emits a gnuplot "with lines" item that uses column 2 only when it is greater than 0. Otherwise it yields 1/0, which gnuplot treats as undefined, so the line breaks at every empty bin. A reader sees a gap and cannot tell an empty bin from missing data. The filled-band item just before it already clamps to a `bottom` variable, so the same clamp fits here. I'll plot column 2 when it exceeds `bottom` and use `bottom` otherwise, with a short comment explaining why. That way zeros, and any values below the plotting floor, sit on the axis. This matters most if the axis is logarithmic, where a literal zero can't be drawn. That is probably why `bottom` exists, but I should check where it is defined in the script.

Unlike the old 1/0 sentinel, this depends on `bottom` being set before the plot command in every terminal's script, so I need to confirm that. A test of the generated script string should check that the line item contains the clamp to `bottom` and no longer contains "1/0".